The formatting of this test helper file, and of nearby sources, drifts from the project's clang-format style. The include grouping and the line wrapping of the MakeReport signature do not match what the formatter produces. Bring the code back in line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the system header unistd.h sits directly under the Qt includes with no blank line, so the formatter probably treats them as one block and may want to reorder them. I want Qt headers and POSIX headers as separate groups. The MakeReport signature breaks after changedPercent and puts both defaulted parameters on the continuation line. The formatter packs parameters up to the column limit instead, so staleEvery belongs on the first line and only ownPid moves down. Elsewhere, SystemClock::Sleep is written as a one-line function body, and the style probably wants that expanded over several lines too.

This is a whitespace-only pass. Behaviour must stay exactly the same: MakeReport keeps the same parameters, defaults and output, and Sleep still calls BlockingWait::Sleep. I'd rather run the formatter across the touched files than hand-edit only these spots, so the result matches its output exactly. No new test is needed. The existing tests should still build and pass unchanged.